The migration tool's log of a command (an import or export between an origin and a destination) only lives in the on-screen displays and disappears when the next command clears it. Each command's log should also be kept in a file. When the command ends, its last line should say where the log was saved, or why saving failed.

Right now this class forwards LimparLog straight to FRelatorio. AdicionarLog stamps each line with the time of day and hands it to the report. Nothing outlives the display. LimparLog is already the natural "a command's log starts here" point, so I'll make it a real method. It still empties the displays, and it also opens the kept file through a TArquivoLog member. The class has no idea which command is running, though, so the caller has to announce it first with the kind (TArquivoLog::TComando) and the full origin and destination paths. I store those in FComando, FOrigem and FDestino and set FComandoAnunciado.

A LimparLog with no prior announcement must only clear the screens. That's why FLogIniciado is separate: EncerrarComando writes its closing line only if the log actually started. That line is either the file's location or the reason it couldn't be written. Then it closes the file and probably resets both flags so the next command starts clean. AdicionarLog presumably also has to append to the open file, and the callers that run commands need updating to call AnunciarComando and EncerrarComando. Tests should cover four cases: a clear without an announcement creates no file; an announced command's lines end up in the file; the final line names the path; and a failed open is reported in that final line instead.